Auto-grouping a folder with many similarly named files builds the complete list of candidate name pairs before any scoring starts. In a large folder that list can get very large, and cancelling during that build phase is coarse. I want auto-grouping to use memory in proportion to the folder size, not the number of candidate pairs, and to respond to cancellation steadily throughout the work. The groups it assigns must stay exactly the same as today.

Today `VisitFolder` builds a `NameGramIndex` over `names_`, handing it `cancel_`, and calls `CandidatePairs` to fill `pairs_`, a vector of index pairs. Only after that does it walk the pairs and score them with `NameSimilarity` against `kAutoGroupThreshold`. So every candidate pair for the folder is held in memory at once. When many names share n-grams the count can approach the square of the file count, even though scoring looks at one pair at a time. Cancellation during collection depends on the index polling `cancel_`. Scoring only checks `CancelRequested()` every 256 scored pairs.

I'll stream the pairs one row at a time instead. For each `i`, the index fills a reused `partners_` buffer with the candidates after `i`, and I score those straight away. Memory then tracks the longest single row, not the total. It stays the same for every row, so we don't allocate per row. Folding the work into the existing loop is simpler than keeping a pair buffer with a cursor. Cancellation gets checked once per row, through the call and through `CancelRequested()`, and the every-256 check stays inside. The outcome holds only if each row lists partners in ascending order, because group ids depend on the order pairs are met. That order must match the old pair order. The loop bound `i + 1 < files_.size()` also handles empty and single-file folders without unsigned underflow.

Besides this file, the header has to swap `pairs_` for a `std::vector<uint32_t> partners_` and drop `<utility>`. `NameGramIndex` needs a constructor without the cancel flag and a per-row query that takes it. `CandidatePairs` callers probably need a look. Tests should check that `autoGroupId` assignments match a brute-force all-pairs loop on folders with overlapping names, including folders of zero, one and two files. They should also check that raising `cancel_` partway through stops the traversal and reports it as cancelled.